Two pieces of PNG code each walk the chunk list with their own loop, bounds checks and IEND handling. They should share a single walk, so a fix to how chunk lengths, overruns or the end marker are handled applies to both.

Today PngChunksRunToTheirEnd starts after the 8-byte signature and reads each chunk's big-endian length. It fails if the chunk would run past the data, notes IDAT, and returns whether IDAT was seen once IEND appears, or false if the data runs out first. WithoutUnusedChunks repeats the same walk with `size - i >= 12`, which probably misbehaves when size is below 8. It sets cutShort on an overrun and stops at IEND. I'll move the walk into picture_header.h as WalkPngChunks. It calls back with each chunk's type and begin/end offsets and returns an outcome: reachedEnd, runsPastData, and probably a third for data ending without IEND.

Here the function becomes "outcome is reachedEnd and IDAT was seen", which matches the old logic. The other caller maps runsPastData to cutShort. Tests should cover a valid image, a file with IEND but no IDAT, a truncated chunk length, a missing IEND, and input shorter than the signature.